While a shutdown list is waiting, the tray icon tells the user nothing. Its menu holds only Exit, and there is no way to see how long remains or which condition is holding things up. The tray's tool tip should say when the action will happen and where each condition stands, with "or:" or "and:" shown between conditions. The tray menu should show that status and offer Show, Cancel the list and Postpone 10 min. Exit should ask for confirmation while a list waits. Without this, anyone who has hidden the window cannot check or adjust a pending power off.

The task-status code already gives TaskStatus(engine) and StatusLines, and the existing tests cover how a list's settings come from its rows. What I need is a tool tip that shows the pending time and how far along each condition is. The window will call RefreshStatus when the tray menu opens, on a timer, and when the form shows. It will put Caption and the status lines into the tray tip and the first line into the menu's status item. It will enable Postpone only when some condition has a due moment that is not yet met. Postpone itself lives on the scheduler, so a list that waits only on idle time has no moment to move.

In this test file I want one table-driven test that pins the exact lines for the ways a user typically starts a list, on the fixed clock of 22:11:00. A delay of 1800 s gives "Power off in 30 min (at 22:41)" followed by a condition line with the time left. An OR of a 600 s delay and 600 s of idle, with 180 s already idle, needs the "or:" prefix and "idle for 3 min". An AND of a processor limit (10 % for 300 s) and a running rsync needs "not below yet" and "still running: rsync". A std::function per case keeps the setups together, so I need the functional header.

The postponed case is the subtle one. A zero delay with a question host answering 600 means the list gets put off when it fires. After ShutdownTimer runs, the condition line should read "at 22:21" rather than "in 10 min", because the moment came from the answer and not from the configured delay. The headline, though, still says "Power off in 10 min (at 22:21)".

Each case must start clean. Before each one I stop the engine, stop any shutdown, clear the tasks, reset OR mode and set the clock back. A case that leaves the list running or switches to OR mode must not leak into the next. The question host has to be detached afterwards because it lives on the test's stack. SCOPED_TRACE with the case name makes any failure point to the right case. The tray menu and Postpone behaviour get their own tests elsewhere.